The rule for confidence levels that have no gain entry is tangled into the loop that computes a response's maximum points. It checks every level and may offer the same unscaled value several times. The comment above MaxPoints also reads as a grading note rather than saying what the function returns. I want this clearer, with the maximum points it returns left unchanged.

Today MaxPoints walks the Points entries and picks CorrectGains or IncorrectGains by the response's correct flag. It offers each entry scaled by every gain. Then it loops over levels LOW through NA and calls consider(entry.second) once for each level missing from that map. Since consider probably keeps only the best value, calling it once or several times with the same value gives the same result. The repetition only hides the real rule: an entry counts unscaled when at least one level a respondent can give has no gain. I'll move that test into a small helper in an anonymous namespace, SomeLevelUnscaled, taking a GainMap. It returns true as soon as any level from LOW to NA is missing, and MaxPoints calls consider once when it does. I'm not changing how levels are counted or how gains are applied.

I'll rewrite the comment so the helper notes that grading pays an unscaled level's points unchanged. The comment above MaxPoints will say it returns the highest points a response can earn, with a missing level counting as multiplier 1, as in grading. In ResetPoints I'll write the loop variable as auto, which is only tidying. Existing MaxPoints tests should pass as they are. Nearby, I'm widening the empty-key grading test to run over multiple choice, true/false and yes/no/abstain keys. It checks that an entry stored under "" never grades a response that fails to normalise, and that the entry stays stored.